On a noisy line, re-reading an item in 256-byte pieces is too coarse to recover it reliably. The first re-read should use smaller pieces, later re-reads smaller still, and the 0xFFFE word-sum retrieval test must still count the commands correctly.

The AWordSumOf0xFFFEFailsAlthoughEveryBlockArrived test expects 3u + 79u "B1" commands. That is probably the whole-block first read of 20000 bytes in 8192-byte blocks (3), followed by one full re-read in 256-byte pieces (79). The camera's own data fails its sum, so two reads that agree end it. The fetch code is changing so that the first re-read uses kFirstPieceLength pieces, now 128, and only later re-reads drop to kMinPieceLength, now 32. Because this item stops after a single re-read, it only ever uses the first re-read's length. A hardcoded 79 would now be wrong.

I will not swap one magic number for another. I will write the piece count as a ceiling division of 20000 by camera::kFirstPieceLength, so the test follows that constant if it is tuned again. The rounding matters, because 20000 is not a multiple of 128 and the last piece is short. The B0 count of 2 and the TransferError notice checks stay the same. I still need to check that the whole item counts as in doubt after the sum fails, so the re-read covers all 20000 bytes.